When a host opens and closes a plugin editor repeatedly during a session on Linux, the process keeps growing. The memory freed when an editor closes does not go back to the system. Closing the editor should return that memory so the footprint stays flat across many open/close cycles.

Right now PluginEditor::close() clears m_system_window, resets m_parent and calls p_destroy_window(), which frees the editor's pictures and widgets. Those are large blocks. With glibc, freed memory usually stays in the allocator's arenas and is not returned to the OS. A host that reopens editors all session therefore probably keeps an editor's worth of resident memory for each one it has closed. I'll call malloc_trim(0) right after p_destroy_window(), guarded by __GLIBC__ and with <malloc.h> included under the same guard. That way musl, macOS and Windows builds compile unchanged and simply skip it.

Trimming costs something, but close happens rarely and on the user's thread, and the audio thread never waits on it, so the cost there is acceptable. I'll add a comment explaining why the call is there. A test is hard to make deterministic. At most, check that RSS after many open/close cycles stays roughly flat on glibc, and that close() still leaves isOpen() false.